Hex digits are parsed twice. The integer conversion code has its own digit routine, and the package-signature code keeps a separate copy for hex decoding. The two could drift apart. The signature code should use the conversion module's digit handling instead of its private copy, so that only one rule exists.

StrToInt reads each character through digitValue, which sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below the base. Because the helper is file-local, the signature code's FromHex carries its own hexDigit with the same character ranges. I want to expose the conversion helper instead. I move it out of the anonymous namespace and rename it DigitValue to match the public naming, then declare it in the convert header next to StrToInt. The alternative is to copy it into a shared header, but that keeps two definitions. Only notAnInteger stays private.

FromHex then calls DigitValue(c, 16). It still rejects with -1 on a bad digit, and its mapping matches hexDigit for every character. I also need to include platform/convert.h there and update StrToInt's call site to the new name. A test should check that FromHex still accepts mixed-case hex and rejects a non-hex character. It should also confirm that StrToInt in decimal still rejects 'a'.